Loading a long schedule into the playlist is slow and uses more memory than it should. Each row is added cell by cell, and every row carries a tag slot for every column even when no cell is tagged. When a day-long list is replaced by a much shorter one, the process keeps the memory of the long list. The playlist should be replaced in one step, should not stall on freeing the old rows, and should give that memory back when it is no longer needed.

Today fillPlaylist calls DeleteAllRows and then, for each row, AddRow, setCell for each column, and sometimes makeautomationcells. The grid is also touched once per row. Every Row is built by emptyRow, which sizes tags to the full column count, so a long list holds many null shared_ptrs. DeleteAllRows just clears m_rows in place and sets m_listIndex to -1. I want a setRows on the model and on CustomCellListbox that swaps in a prepared vector of rows in one go, cuts or pads the cells to the column count, clears the selection, redraws once, and hands back the old rows. The caller can then free those rows later instead of blocking on it. The schedule reader can build the Row values, automation cells included, as it reads. To do that, Row has to become public, with QStringList for its cells. Tags become sparse: they only reach as far as the last tagged cell. So CellTagAt has to bounds-check against tags.size(), setCellTag grows the vector only for a non-null tag, and setColumnCount only shrinks tags.

glibc keeps freed small blocks, so I add giveBackMemory, which calls malloc_trim, guarded by worthGivingBack. That returns true only when more than kLongList rows are dropped and the dropped count is more than four times the kept count. A list of similar length just reuses the memory. DeleteAllRows is rewritten on top of setRows({}). Tests should pin down that CellTagAt returns null past the sparse tags, that rows given to setRows come out padded or cut to the column count, and the exact boundaries of worthGivingBack.